The folder-structure size count builds a full path string for every folder and enumerates it. For folders whose names no path can address, that lookup goes wrong: a listing built from the name lands somewhere else or fails. The count should walk the tree from the root itself, still count such folders, and never descend into them. Counts then match what is really on disk, as in the other walkers.

Right now `Visit` calls `fs_.Enumerate(folder.prefix + pattern, ...)`. Every queued folder is reached again by gluing its name onto the prefix string. For an entry whose name can't be addressed by path, the pushed prefix probably points at the wrong folder or none at all. The other walkers (level copy, template read, attach actions) are moving to a tree opened once at the root and listed by a path relative to it, so I'm bringing this class into line. In `RestartWalk` I open `tree_` from `fs_.OpenTree(root_, why)`, or leave it null when the root is empty. Each `PendingFolder` gains a `relative` path, empty for the root and name-joined with a backslash below it. `Visit` fills a vector through `tree_->List(folder.relative, pattern, ...)` and returns early if there is no tree or the listing fails. Holding `tree_` probably forces the destructor out of line, hence `= default` in the source file.

I keep `prefix` because results are still reported by full name. An unaddressable folder is still pushed and still adds to `folderCount_`, but its flag is ORed into the same slot `isLink` uses, so it is never entered. Tests should check three things. Such a folder adds one to the count, and nothing beneath it is counted. A missing or unopenable root yields only the initial count of one. Nested relative paths list the correct folder at depth two and beyond.